The late-bound call result conversion reads a driver's text answer as a number through a shared in-house parser. The numeric edit's reading and writing are moving off the shared parsing and exact-decimal helpers onto the C library. This conversion should make the same move. It must keep accepting exactly what strtod accepts: surrounding blanks, decimal or hexadecimal, rounded to the nearest double, and finite only.

ParseReal now trims blanks and hands the rest to ParseRealNumber from common/real_number_parse.h. Its own comment says it reads "as strtod reads it". The other reader of numbers, the numeric edit, is switching to strtold and snprintf. So the simplest way to keep the promised behaviour here is to call std::strtod directly. That lets this file drop its include of common/real_number_parse.h. Whether the helper header can then be removed from the project still needs a look for other users. The include list also gets sorted, cctype before cmath.

The edge cases: an empty trimmed text must give nullopt, because strtod would report zero with end at the start. Trailing garbage is rejected by requiring end to reach the string's end. Overflow to infinity, plus "inf" and "nan" spellings, are rejected by the isfinite check. strtod depends on the locale's decimal point. I rely on the program never setting a locale other than "C", and the comment should say so. A test should pin down hex input, blanks around the number, an empty or blank string, trailing junk, and huge values and "nan" giving nothing.